When a provider fills a data packet from a SQL query, every column of every row goes through a QVariant first and is then converted again into the packet. This is wasteful on large result sets. Providers should read values straight from the statement into the packet. The packet, and every error that can occur, must stay exactly as they are today.

Today TDataSetProvider::GetRecords refills a single QList<QVariant> for each row by calling ds.Fields(source[i]).Value() and then hands it to packet.AppendRow. Fields() converts the raw buffer into a cached QVariant, and AppendRow converts that again into the packet's column storage. I want a method on TSQLDataSet, AppendRowTo(packet, columns), that fills a row through the packet's row appender. For each non-null column it tries the typed fast path, fb::ReadCell. When that path declines, it falls back to SetValue with Fields(i).Value(), so any conversion the fast path does not cover keeps the old result. The header only needs a forward declaration of TDataPacket and <vector>.

Edge cases:
- A null column is simply skipped, because the appender starts every value null.
- A column count that does not match the packet raises EPacketError.
- A column index out of range raises EDatabaseError.
- If the data set is not on a row, it raises EDatabaseError.
- If a conversion fails partway through, the uncommitted appender takes its row away, so no half row is left.

The test should compare provider output against the QVariant route across own, wider and narrower field types. It should cover extreme values, CHAR padding, UTF-8 text, control characters, blobs, and refusal messages, which must match word for word.